The LII window has two problems. First, a saved bid/ask split comes back a little smaller every time the workspace is loaded. Second, the main frame's Title Bar and Print commands do nothing for this window. Restored splits should keep their size, and Print should print this window rather than the workspace.

Today CLIIClient::Arrange and resizeEvent take the splitter's whole width, or its height when stacked, as the space to divide between the bid and ask panes. Part of that extent is the splitter handle. So when a stored first size is split against the full extent, the panes get a little less than was saved, and that loss repeats at every load. I'll add PaneSpace(), which returns the splitter extent minus handleWidth(), clamped at zero. Arrange and resizeEvent will both use it, so the bounds check on firstSize and the even split agree on the same total.

CLIIFrame answers its own commands through OnCommand but has no OnCmdMsg, so the main frame's Title Bar and Print menu items don't reach it. I'll override OnCmdMsg. It will first hand the title-bar command to HandleTitleBarCommand, which is shared with the display frame. For the file-print id it will claim the command, and when executing (ui is null) and a document exists it will print the window with its title. Other ids return false so routing continues. A test should check that a restored split keeps its stored pixel size, and that Print is claimed by this frame.